When a signal, slowdown or speed reduction in the train text does not fit on the line, the reader refuses it with the same generic "beyond the line" report. Nothing says whether the item falls before the start of the line or past its end. The report should name that end so the author knows which way the chainage is wrong. The cells a slowdown occupies should also be computable from outside the recorder code, using the same rule the recorders use.

Today `indicator_fits`, `signal_fits` and `slowdown_fits` return a bool built from `in_cells` checks. The train reader folds that bool into the same `p.beyond(posizione)` call it uses for its own `beyond_line` test, so the end the item leaves by is lost. I will make the three functions return a small three-way result: fits, before the origin, or beyond the end. It is decided by one helper that compares the lowest cell touched with 0 and the highest with `last_cell`. For a slowdown, the span is start and end, widened by the warning cell when posizione exceeds 1500, and by approach down to approach − 3 when f_ta is also non-zero. I take min and max rather than assuming the order, because a negative l would put the end before the start. When both ends overflow, the origin wins.

`slowdown_cells` and `cells_of_slowdown` move out of the anonymous namespace into the header so that other code can share them. The recorders keep returning `beyond_line` whenever the result is not `fits`. The reader needs `p.beyond` to take the direction, including the reduction row's inline check. Tests should pin down a signal whose k − 8 goes below 0, a slowdown whose approach runs before the origin, and a case past `last_cell`.